The thread-consistency test for encoding and decoding spells out its own thread loop, and the text and chart suites each carry a near-copy of the same loop. I want one shared check that all suites call, so they behave alike and stay easy to maintain.

Today the codec test defines `work`, which for a given index does its encoding and decoding, removes its scratch file and returns a `std::vector<Bytes>`. It then calls `work(i)` for four indices on one thread. Next it starts four `std::thread`s that each call `work(i)` once and store the result in `together[i]`. Finally it compares each entry with `EXPECT_EQ`. The text and chart tests do the same with 4 threads and 3 or 2 rounds. The only differences are the result type and the round count.

I am moving that loop into a shared template, `testutil::expectSameOnThreads(threads, rounds, fn)`, in the common test header, and calling it here with 4 threads and 1 round. That keeps this test's old behaviour: each thread runs once. It has to accept a callable whose index parameter is `unsigned` and which returns a vector of `Bytes`, so the helper must be generic over both. I still need to check what integer type the helper passes to the callable.

The `<thread>` include goes away here. I also need to confirm that `codec_test_util.h` brings in the shared header, so that `testutil` resolves next to `using namespace iotest`. With more than one round, the scratch path for each index must stay safe to reuse. With one round that does not arise. The assertion should still report which thread or round differs from the single-threaded result.